Opening, reverting or saving an item with a very large body stalls the window. The row is read, its RTF decoded, the changed text compared and re-encoded, and the saved row read back, all while the event loop waits. A notice that the row was renewed elsewhere has the same cost. When the read itself fails, the failure is not clearly reported and the editor may go on holding an item it cannot read. Large rows should be read and written without stalling the window, in both editors. A failed read should be reported and the item let go, unless the user holds an unsaved edit.

Today the item editor does all its heavy work on the thread that runs the window. In ShownText::fChanged, deciding whether the long text changed means calling platform::writeRtf on the document, and sometimes a second time on a rebuilt copy of the shown text. That runs on the caller's thread. Loading, reverting, the read-back after a save and taking a renewed row probably read and decode the row in the same way. For a body of tens of kilobytes of RTF, that is a visible freeze. I am moving reading, decoding, comparing and encoding onto a worker and letting the event loop turn while it runs. The ItemEditor source now takes platform/Worker.h and mItemReadOnly.h for this. DocumentItemFields::fRtf returns raw bytes instead of a QString so the worker can hand them straight to the store. The remembered fill moves into m_shown.

The order of effects matters more than the threading itself. A row must not be held until it is fully decoded. Revert must not put back the stored title while decoding is still under way. A save must compare and encode before it writes, and read the new row back before the new updateToken is held. If any of these is observable half-done from inside the event loop, a click or timer arriving mid-turn sees an inconsistent editor.

The test should pin that down directly. I'll use the shared EventLoopTurns helper from common/EventLoopTurns.h, which samples a value on each turn of the loop, and a body built from 4000 RTF lines. I assert it is at least 64 << 10 characters so it takes the large path. During fLoad some turn must see an empty row pk. During sRevert some turn must still see the "Edited" title. During fSave some turn must see the old stored body, before the store. Another turn must see the written bytes alongside the old token, meaning the read-back happens off the loop. The written bytes must be exactly storedBody(platform::writeRtf(s.doc)), so the worker's encoding matches the writer's. During fTakeRenewedRow with a token set elsewhere, some turn must still see the held token. The result must be Renewal::Shown, with no message box.

Failure is the edge case I care most about. I'll make the table unreadable by renaming bas_vau_main, then cover two paths. With a typed edit pending, fTakeRenewedRow returns NotHeld and keeps the row and its unsaved change, so nothing the user typed is lost. After reverting to the held row, the same call must not report Shown, and the editor must drop the row: it is not stored and the document is empty. A fresh fLoad returns false and holds nothing.

Both failures must say so. I'll expect exactly two boxes, each containing "This Item Could Not Be Read from the Vault ...\rError Message: no such table: bas_vau_main". At the end I'll rename the table back so the fixture's teardown still finds it.

The same guarantees need checking in the two windows that host an editor, since the test runs over both editor styles via the parameterised suite. The main window test drives it through node clicks and the UtilitiesRevert command. The grid view test drives it through row choice. There the assertions are that the fields end up disabled and that the grid's rows stay after a failed read. The RtfReader include is needed in each test to build the expected plain text from the same RTF.